ExpFastApproximation and ExpSlowPath only document results for -746 <= x <= 709.79 with |x| >= 2^-60. Outside that range (zero, large magnitudes, NaN) they may misbehave. Both should accept any double and return what ExactExp would, so callers need not pre-filter.

Right now ExpFastApproximation hands every argument straight to Approximate, and ExpSlowPath goes directly into decoding the sign and biased exponent bits. Neither checks the documented domain first. An argument like 0, -1000, 1000 or NaN falls outside what their scaling and fixed-point arithmetic were designed for, so the output is probably wrong. I'll put the same guard at the top of both: unless |x| is at least kNearZero and x lies within kUnderflowBound and kOverflowBound, return ExactExp(x). For the fast path that is {ExactExp(x), 0.0, 0}. Writing the test as a negated conjunction means NaN also takes the fallback. Clamping inside Approximate instead would spread edge-case logic through the arithmetic.

Nothing here changes the in-range paths. The header comments should say that other arguments go to ExactExp. I'll also tighten the ScaleNormal comment to the v and m ranges it is actually given. Tests should check that ExpSlowPath(0.0) is 1, ExpSlowPath(-1000.0) is 0, and ExpFastApproximation(1000.0).hi is infinity.